When a scan ends, the live relay keeps that scan's point frames in its catch-up history until the next scan starts. A station that sits waiting between scans keeps holding all that memory. A client that attaches after the scan also gets frames from a scan that is already over, even though its page should open the stored scan instead. Once the device leaves SCAN or WATCH, the finished scan's frames should be released and the memory handed back to the system.

Right now thread_live_follow only touches the history on the way into SCAN or WATCH. When the state changes into either one, it calls liverelay_begin_scan, which empties the history and sets history_bytes to zero. Nothing clears the history when the device moves from one of those states to something else. So a finished scan's frames, up to history_bytes worth, stay resident until the next scan. I want the follower to track whether the old state and the new state are "collecting" states. Entering a collecting state keeps the current behaviour. Going from collecting to not collecting calls a new end-of-scan routine. A move between SCAN and WATCH does not count as an end.

In that routine I swap the deque out while holding the mutex and reset history_bytes, then free it after releasing the lock so publishers are not blocked. Frames that are still queued for a client are shared pointers, so they stay alive until they have been sent. The frames are many small allocations, and freeing them usually does not shrink the process, so I call malloc_trim(0) afterwards, which needs malloc.h. The header comment and declaration should say the frames are let go once the scan is over. The test should end the scan, attach a new client, publish a state, and check that the client gets only text frames and no binary catch-up frames.